A migration and a running procedure can currently overlap. A procedure checks the schema version when its transaction opens, but a migration can then commit in the middle of that procedure. On PostgreSQL, a serializable procedure can also take its snapshot before a migration it waited on, so it sees a stale version. On SQLite, a migration that only changes rows does not move the schema cookie, so programs already running never notice the new version. What is wanted is that a procedure and a migration never run at the same time, and that every migration is noticed.

Today, beginReadingSchema sends the procedure's BEGIN and the schema_version read as one simple query and returns the version, or -1 if the read fails. It relies on the next statement to report an aborted transaction. Nothing keeps migrate from committing while the procedure runs. migrate opens its own transaction with the dialect's plain begin and runs the migration's statements. On SQLite, BEGIN IMMEDIATE already lets only one writer in at a time. On PostgreSQL nothing stops the overlap. There is also a subtler problem there: a serializable transaction's snapshot comes from its first read. If that first read is the version read, and it blocked behind a migration, it has to see that migration.

My fix is to take "LOCK TABLE schema_version IN ACCESS SHARE MODE" in the same message, between begin and the read. The migration side gets a beginChangingSchema that, on PostgreSQL, takes ACCESS EXCLUSIVE on the same table. Each side then waits for the other. Because the lock comes before the read, the snapshot is taken after the wait, so a procedure that waited sees the migration's version.

If the lock or the read fails, for example on a lock timeout or a missing table, I capture the failure with the new statementFailed. Then I roll back the transaction this message began and throw the failure. That way the runner treats it like any other failure and retries on contention, instead of returning -1 from inside an aborted transaction. The QSqlQuery needs to go out of scope before the ROLLBACK.

For SQLite, markSchemaChanged creates and drops a scratch table inside the migration, so the cookie moves even for a migration that touches rows only. migrate's loop body moves into applyMigration, which calls both new functions.

Tests should pin down these behaviours:
- A PostgreSQL procedure blocks while a migration holds the lock, and afterwards reads the new version under serializable isolation.
- A migration waits for an open procedure to finish.
- A failed lock rolls back and throws, rather than returning -1.
- A row-only SQLite migration makes requireUnchangedSchema refuse on another connection.